When a query command throws something that is not an exception class at all, such as a plain integer, the web query gives no proper answer. Every failure, whatever was thrown, should still produce a status line, so that clients always get a well-formed reply and the failure shows up in the log.

TCustomWebQuery::Execute catches Exception objects. It turns them into a one-line status with ErrorStatusLine, writes the error, and sends a report for severe ones. After the try block it logs "Result " plus the status, along with each result line. Anything thrown that is not an Exception probably gets past this handler, so no status line is set and no result is logged. A command that throws an int is enough to break the reply.

I'll add a catch-all after the existing handler. It sets the status to "Unknown exception" and passes that to WriteError. Without a class I can't call ExceptionClassName or IsSevereException, so I'm not sending an error report from this branch. The normal logging after the try then runs unchanged. In the test query I'll add an "Odd" command that throws 42. The test should check that the answer is exactly the single line "Unknown exception".